Pictures with transparency are always flattened onto the background colour. That covers TGA and Netpbm files, pictures read through the platform decoder, and the display step. Nothing carries the alpha through. When the settings ask for transparency to be kept, the loaders should hold it alongside the colour. The memory-limit check must then count that extra plane, so large pictures are still judged correctly.

Right now ReadOwnKind clamps settings.memoryLimitMiB to kLargestMemoryLimitMiB and turns it into bytes itself. It hands ReadTga and ReadNetpbm only settings.background. When a read reports tooLarge, it calls CheckSides with an extra of width times height, which stands for one byte a pixel beside the three of RGB. To keep alpha, the readers need to see the whole DecodeSettings so they can create the picture with an alpha plane and write into AlphaRow. So I pass the settings through, and I use MemoryLimitBytes(settings) in place of the local clamp and multiply. That probably matches what the other decoders do, but the helper still needs a check that it clamps the same way.

The tooLarge accounting has to stay at four bytes a pixel either way. When keepAlpha is set, the alpha plane already is the fourth byte, so it is counted in what CheckSides sees as the decoded picture and extra drops to zero. Without alpha, extra stays at width times height. A test should load an oversized TGA or PPM with and without keepAlpha and check that the memory needed comes out the same. It should also check that alpha values survive for a 32-bit TGA.